The optional-features configuration still names its list fields and text boxes after the original window's controls: Combo19, Combo22, text20, text3 and so on. Code and tests that touch them cannot be read without a lookup table. Each field should carry a name that says what it holds, such as the A VFO frequency or the time-out timer. That makes the code and its tests readable and lowers the chance of editing the wrong setting.

The Features struct and the FeatureList enum identify each setting by its control name. text20 holds the A VFO frequency, text3 the B VFO frequency, and text6 the A channel number. Only trailing comments say what they mean, and the enum entries such as Combo27 or Combo50 have no comment at all. I want to rename them all to meaningful names: vfoAFrequency, vfoBFrequency, aChannelNumber, VfoABandwidth, TimeOutTimer and the rest. I will keep the old control name as a comment beside each entry, so the mapping to the window's controls stays available without steering the code. Enum order matters, because it probably indexes the list array and the per-field tables. So this is a pure rename with the entries in the same positions, and it should change no behaviour.

Every user of these names has to follow: the features window, the session and band-limit logic, and the tests. In this test, the boxes that are checked while typed in now point at features.vfoAFrequency and features.aChannelNumber. The band-0 sentinel that must stay untouched is now features.vfoBFrequency. The expected texts, the "250.00000" value and the assertions stay as they are. The test should show only that the renamed members still reach the same stored values.